The ternary condition finder treats every closing brace as the end of the condition. So a condition that contains a braced temporary is cut short, and so is a compound literal: "T{1} < T{s} ? a : b" or "(struct P){ i, 2 }.x ? a : b". The recorded condition is then wrong or partial. Decision records for such code are therefore wrong too. The closing brace of a real block must still end the condition.

Today find_ternary_condition_start walks back from the ternary end. It stops at is_stop tokens and skips bracket pairs through opener_of and skip_back_to_open_bracket. A "}" is probably one of the stops, so the walk ends there. In stmt_scan_expression, any braced group also sets ternaries to false. A brace counts as a block whether it is one or not. To fix this, I need to look at the token before the matching "{". If it is an identifier, a type name, a template-args close or a builtin type word, the braces form an initializer. If it is ")", the braces could be a compound literal or decltype(x){}. They could also be a block after a control header. I check the token before the matching "(": for, if, switch and while are already rejected by skip_back_to_open_bracket, and I add catch and the constexpr of "if constexpr".

I put this check in one shared helper, declared in the header. The backward walk uses it, and stmt_scan_expression uses it as well. When the helper finds an initializer, the walk goes on past the braces and marks the condition as not a single literal. Tests should show that braced temporaries, compound literals and decltype(p){} stay inside the condition. They should also show that the braces of if, while, if constexpr, try/catch, do-while and bare blocks still end it. Real C and C++ programs should check the decision records.